This file's line wrapping no longer matches what the project's formatter now produces, so running it leaves unrelated churn mixed in with real work. I want the file brought in line with the current formatting style, with no change in behaviour.

In the series list page, `SeriesAt` splits its conditional return over two lines, with the `: nullptr` branch aligned under the `?`. The loop that fills `list_` splits the `title` conditional the same way, choosing between `EditorText(s.Name)` and `EditorText(s.LegendText())` depending on `viewNames_`. That wrapping suits a narrower column limit than the one the formatter probably applies now, since the same reflow shows up across other editor files. Under the wider limit, the `SeriesAt` return fits on a single line. The `title` declaration still does not fit, so the break moves to after the `=` and the whole conditional sits on one continuation line.

This is formatting only. The bounds check, the returned pointer and the title choice stay exactly as they are, so I reflow the lines rather than restructure the expressions. The check is that the project builds unchanged, the existing tests still pass, and a formatter check over the file reports nothing left to change.